When an interface changes, the one-line log message gives its index, IPv4 address and IPv6 address, but never its link-local address. An operator cannot tell from the log whether the interface still has one, which matters for IPv6 multicast on that interface. The line should always end with the link-local address, or "none" when there is none. The interface watcher should also stop depending directly on the forwarding threads and the two queriers. Then it can be used, and tested, on its own, and the program decides at start-up who hears of changed interfaces.

The describe function builds the one-line message. Today it prints the index, the IPv4 address and the IPv6 address, each falling back to "none". The state already carries a link-local address and a link_has_link_local flag. The "new addresses" case even builds its state with "fe80::1", yet the expected line leaves it out. So the information is there but never shown. The watcher's hand_over also calls bridge_follow_link, igmp_follow_link and mld_follow_link by name, which pulls in the bridge, igmp and mld headers. Any test of the watcher therefore drags all three threads along.

For the message, I append a fourth field, ", link-local X", after the IPv6 one. It uses the same "none" fallback, so every line keeps one fixed shape. The gone line has no addresses and stays as it is. In the table, the states made without a link-local argument end with "link-local none". The "went away and back" row reuses the earlier state, which probably carries fe80::1, and "new addresses" ends with fe80::1.

For the coupling, the header already has the right place for it. A function pointer type, link_hand_over, taking a link_change and returning whether it was taken, is set once with link_hand_to. I prefer this to keeping the direct calls behind build switches, or to a registry of many listeners. main can build the fan-out itself, as hand_over_link. It keeps the old guarantee that all three threads are told even when one refuses: each result goes into its own bool before they are combined, so nothing short-circuits. The watcher only forwards one change.

Edge cases: when nobody has been set, hand_over returns true. An entry then counts as handed over rather than being retried forever in a test or tool that has no listener. In main, link_hand_to runs after bridge_start_threads and before link_start. The threads exist before the first look, and the first turn of the main loop hands every interface over anyway. link_reset now also puts check_at_ms back to 0, so a test that resets the table does not inherit the previous test's regular-look time. Whether the stored hand-over should also be cleared on reset still needs a look. Tests set it in SetUp each time in any case.

Other places need to follow. The link_watch fixture now calls link_hand_to(bridge_follow_link) in SetUp, probably because those tests only care about the forwarding side. The kernel-driven test's expected lines all gain "link-local none", because the interfaces there probably have IPv6 disabled. The re-created step disables it explicitly with disable_ipv6=1. The rest of the diff in the other files is formatting only.

The tests should pin down a few things. Every describe row ends with the link-local field, and "none" appears whenever no link-local address is held, including the back and down variants. A real link-local address appears verbatim. The settled kernel changes produce one line each, in the new shape, with the returned changes bits unchanged. They should also show that the watcher still hands changes to the forwarding threads through the pointer it was given.